Today AtomicFile can only write a file in one piece: the caller has to hand it every byte in a single commit call. Large outputs, such as a manifest that grows line by line during a run, cannot be streamed into it. Callers need to write a file in several parts and still have it replace the target atomically at the end.

At present `commit(bytes, size)` does everything in one call. It opens the temporary file if `open()` was not called, loops until every byte is written, and then calls `file_.commit()` to rename the temporary file into place. The commit step only ever happens together with the writing, so a caller that produces its output piece by piece has to gather all of it in memory first.

I am splitting it at the existing seam. `write(bytes, size)` keeps the open-if-needed check and the write loop, and returns once the bytes are in. A new `commit()` with no arguments opens the file if needed (so a file that was never written still ends up as an empty file) and then renames it. The old `commit(bytes, size)` becomes `write` followed by `commit`, so its existing callers keep working. The header comment has to say that after a failed write the file is given up and `commit()` fails too. I am relying on the underlying file object refusing to commit once a write has failed; this probably needs a check, and a test should pin it down. Tests should also cover several writes that join into one file, an empty commit, and the single-call form still behaving as before.